The number-text helpers, error types and row limits live inside the rules layer. The storage code also needs them, so it depends on rules for generic formatting. These general-purpose pieces should sit in a shared lower layer that rules and store can both use without reaching into each other.

This file is in namespace rules. It includes rules/NumberText.h and calls WholeNumberText unqualified in two places: once inside InPopularNumberList, where the number is padded with blanks and looked up in PopularNumberList, and once inside JoinNumbers. Both calls resolve today only because the function shares the rules namespace. The helpers are moving to a base namespace and a base/NumberText.h header, along with Errors and Limits. Once that happens the unqualified calls stop resolving. I will point the include at the new header and write the calls as base::WholeNumberText. I will not add a using-declaration, because the other files doing the same move qualify their calls explicitly too.

Behaviour must stay identical. That includes the deliberate append-instead-of-concatenate workaround for the GCC 12.2 warning, so I keep that code and its comment as they are. Every other user needs the same edit. That covers the assumptions text, the draw evaluation, the sqlite connection and ticket table, and the NumberText tests, which now use base::ConversionError and base::OverflowError. The existing tests for popular-number lookup and row joining should still pass without change.